The window list in the Window menu drops MDI children after one of them is closed. On a client that does not renumber its children when one closes (Wine, for example), closing a child leaves a gap in the ids, and the list stops at that gap. Windows that are still open then vanish from the menu. The list should show every remaining visible child, numbered from 1 in the order of their ids, whatever gap the closed one left. Each item should also carry its status-bar text ("Activates this window").

Today `CXTPControlWindowList::Expand` walks ids upward from `g_nFirstChildId`, calling `GetDlgItem` on the MDI client for each. It breaks at the first id that has no window and skips invisible ones. That assumes the client keeps its children's ids contiguous. Where closing a child leaves a hole, everything past the hole is lost. Closing the first child can empty the list entirely. Items also get no description, so the status bar says nothing when one is hovered.

I want the list built from the children that actually exist. I'll enumerate the client's children with `GW_CHILD` and `GW_HWNDNEXT`. I keep those whose `GetDlgCtrlID` is at least `g_nFirstChildId`, that have `WS_EX_MDICHILD`, and that are visible, then sort them by id. Sorting preserves the old ordering by id rather than z-order, which would reshuffle the list whenever activation changes. The `WS_EX_MDICHILD` check keeps out non-MDI windows that might sit in the client with a large id.

The cap of `kMaxWindows` still applies. The caption is still "&n title" counted over listed items, not over ids. The checked state still compares against `hActive`. I'll load `IDS_WINDOW_LIST_ITEM` once through `XTPResourceManager` and set it as each item's description, and the list of children needs `<vector>` and `<utility>`. The test should create three children and close each one in turn. After each close it should check that the other two are listed as "&1" and "&2" in id order, that the active one is checked, and that every item's description is "Activates this window".